The Mail-Check tool checks STARTTLS, the certificate chain and DANE, but it ignores the recipient domain's MTA-STS policy and its TLS reporting record. A sending server would consult that policy before delivering. When the TLS option is on, the check should show the domain's transport policies and judge each exchanger's TLS against the policy in force. This applies to both the single-server run and the all-MX run.

In btnEMailStartClick the domain sections run first, and then, unless EMailConnect is off, the SMTP dialogue starts. After the handshake the code calls ShowTlsNote and, when needed, shows DANE. AllExchangers does the same per exchanger and writes a summary line. Nothing reads _mta-sts or _smtp._tls. The policy is per domain, so I fetch and print it once in a new EMailStsSection. It runs before the EMailConnect early return, so a policy-only run still reports it. If the user aborts, it returns false and the run stops. I pass the typed exchanger's host, from SplitUrlPort(mxIdn).first, so the section can compare it against the policy's mx patterns. An empty host means the section compares the domain's MX list instead.

The per-exchanger verdict goes in EMailStsAfterTls, right after each handshake. It gets a null TlsReport when TLS did not come about, because under "enforce" a missing TLS is itself a failure. In the all-MX path I call it only for exchangers that connected and only with settings.Tls on. In the single path I call it when StartTls was attempted. The console test has to change: its DNS server now answers every name with rcode 3. The expected output gains the policy block saying there is no MTA-STS and no TLS-RPT record. The /EMailTls help text should mention both.